Importing a second placement file for the same board (for example the bottom side after the top) currently adds four more placement columns instead of filling the block the first import made. The wanted outcome is that both sides land in one set of PosX/PosY/Rot/Side columns. A row that is already placed should keep its placement, and the duplicate should be reported.

Today RunImportPlacement passes the window's lastCol counter by reference down to ImportPlacementFile. ImportPlacement writes at that column and then adds 4 to it, so every import opens a fresh four-column block. The table itself is moving to track its own width and placement block (LastCol, UsedWidth, PlacementCol). ImportPlacement will reuse PlacementCol when it is set and within ColCount, and fall back to UsedWidth otherwise. With that, the external int& is redundant and could drift out of step with the table, so I drop the lastCol parameter here and pass only the table, path, refColumn, units and report. The header declaration changes the same way, and callers of RunImportPlacement in the window code probably need a look so they stop passing the counter.

The refresh-on-exit guard and the report message stay the same. Tests should check three things. A second file fills the same columns. A row already placed by the first file keeps its values and shows up in placedTwice. LastCol ends past the block.